The resource panel's sprite pictures are kept as a `preview` on each sprite. They have to be refreshed whenever frames change, and when several sprites share a name, an object picks whichever one carries a preview. Sprite cards should instead be made only when the panel needs them. A sprite's card should follow its first frame, including when that frame is edited in place. An object should show exactly the card of its sprite. An object whose sprite has no frames should show the "no image" picture, not a stale card or the generic object picture.

Right now `recordPicture` takes a `Project` and a `SpritePreviews` map built by `spritePreviews`. That map goes over every sprite and records, under each name, the last sprite whose `preview` is not empty. The sprites page returns `p.sprites[i].preview` or `noImage`. The objects page looks the sprite name up in that map and falls back to `pictures.object`. So every picture depends on previews that someone stored ahead of time. A frames edit has to refresh them, and objects pick up a card through the "last sprite with a picture" rule. That rule is a workaround, not what a user would expect.

I want cards made on request and held by the studio. `recordPicture` should take the `Studio`, and its thumbnails cache should make a sprite card from the first frame when the card is asked for. That is why the signature changes from project plus map to studio plus pictures. I don't keep a precomputed map, because the cache already answers "card for this name". Objects then go through the same lookup as sprites, so an object and its sprite's page return the very same `Image` reference.

There are three object cases to keep apart. A sprite name that does not exist (`spriteIndex < 0`) still shows `pictures.object`. A sprite that exists but has no frames shows `pictures.noImage`, the same as its own sprites-page entry. A sprite with frames shows its card. Backgrounds keep their `preview` when the background window left one there, and otherwise fall back to the cache. The returned reference is only valid until the next call, and the header comment should say so.

The existing test builds three sprites named "hero" and sets previews by hand. I'm rewriting it around a `TestStudio`. It will have a "hero" sprite with one 4×4 frame filled with (1,2,3,255), a frameless "ghost" sprite, and three objects pointing at hero, nobody and ghost. The test pins down several things. The hero card's centre pixel at (75,50) takes the frame colour. Object 0 returns the same address as the hero card. Object 1 gets `pictures.object`, and object 2 and the ghost sprite both get `pictures.noImage`. The scene checks stay as before: the default scene picture until a preview is set, then that preview.

The header loses `SpritePreviews` and its `unordered_map` include. The frames-editor test no longer checks a sprite preview after `commitFrameEdits`. The old `SpriteThumbnail` test goes, and the thumbnails tests move to the cache's own behaviour. Callers of `spritePreviews` elsewhere in the panel drawing code probably still build that map and pass it in, so they need a look and an update to the new signature.